When a dBASE IV memo block's stored length is smaller than the 8 bytes of its own head, the lost-memo note does not say so plainly. The note should name the block, give the stored length, and explain that it is less than the memo's head, so users can find the damage.

Today MemoValue asks memo.Text for the block's text and turns each DbaseMemoFile::Read outcome into a "missing" note. Those outcomes cover a block past the end, a length running past the end, an unreadable block and a missing end mark. A dBASE IV length that cannot even cover the 8-byte head has no outcome of its own, so it probably ends up under some other, misleading outcome. I will give the reader a separate too_short outcome. Text will also report the stored length through an optional out-parameter, so the note can quote the bad number, such as "the length of its memo, 5, is less than the 8 bytes of the memo's head". Text's signature and its checks need a look to make sure other callers still work.

The DamagedMemosAreNoted table should get a block whose head is FF FF 08 00 with a length of 5, followed by "abc". The test should pin down the exact note for record 1, block 1.